Typing a short pinyin input such as "n", "shi" or "a" is slower than it needs to be. The dictionary can only skip its prefix matches when the user lexicon already fills the candidate list. Otherwise both the dictionary and the user lexicon walk every prefix row, often thousands, even when the dictionary's exact readings alone already fill the list and no prefix row could be shown. Candidate lookup should skip whatever cannot reach the list. The shown list must stay exactly the merge of both sources' whole answers, with and without a user lexicon.

Right now the session asks the user lexicon for its whole answer first. It then calls the dictionary's lookup_beside with that user list. lookup_beside compares every user rank_score against the best prefix score the dictionary could produce. If the user list holds at least kMaxCandidates entries and all of them beat that score, it asks the private lookup for exact readings only. Otherwise it does the full walk. Only one shortcut exists: a full user list crowding out dictionary prefixes. The user lexicon itself always walks its prefix rows, and the dictionary never uses its own exact matches to stop early.

The missing case is the common one. For inputs like "shi" or "de", the dictionary's exact readings alone may fill the list. Exact readings outrank every prefix match, and user rows outrank dictionary rows of their own kind. So once the dictionary has a full list of exact matches, no prefix row from either source can make it in. To use that, the dictionary's exact-only answer has to come first, before the user lexicon is asked. The user lookup can then be told to skip prefixes as well. lookup_beside cannot express this, because it runs after the user lookup and decides only about the dictionary.

So I'll move the policy into the session and give both lookups an explicit match scope, with exact-and-prefix as the default so existing two-argument calls keep their meaning. The session asks the dictionary for exact readings only and checks whether that fills the list. It then asks the user lexicon in the matching scope. It redoes the whole dictionary lookup only when neither the exact fill nor the user fill holds. The user-fill test needs the dictionary's best possible prefix score, so lookup_beside becomes a small best_prefix_rank accessor. The comparison stays a plain greater-than, which is fine because the scores are finite. The user lexicon's lookup has to accept the scope too, and I still need to check that its exact-only path returns the same head its whole answer would.

Edge cases: an empty raw, a lone apostrophe, or an input with no exact readings must make the exact-only lookup return an empty list. That means no exact fill, and the session falls back to the full walk. A dictionary with a prefix row heavy enough to outrank user prefix rows must defeat the user-fill shortcut. That is the case the old test covered with a 300000000-frequency row, and it should move to a session-level test.

In this test file, the test of lookup_beside against merged whole lookups no longer has anything to test. I'll replace it with a lexicon-level guarantee. For the embedded dictionary and the kFixture dictionary, across inputs like "xian", "xi'an", "de", "d", "shi", "a", "'", the empty string and "zhongguo", the exact-only lookup must equal the entries of the whole lookup whose rank_score is at least kExact. That is exactly the head of the list. The test should also pin the fixture's best_prefix_rank to kPrefix + 4828295, so a change to the bound's formula is caught. Without copy_if and back_inserter, the iterator include can go.

The stronger end-to-end check belongs in the session tests. Fill a user lexicon with a few hundred rows over readings like "ni", "shi", "xian" and "a", plus rows the dictionary shares. Then, for each prefix typed, with and without the user lexicon and with both the embedded and a heavy dictionary, the session's candidates must equal the merge of the user lexicon's whole lookup and the dictionary's whole lookup.